When an undo log holds a pair whose current and restore paths are the same, undo can flag that row with a problem, such as a missing source or a name that is not UTF-8. Nothing needs to be undone for such a pair. It should be passed over quietly and not reported as a problem.

PlanUndo turns each log entry into a plan row and hands the whole set to PlanRenames. PlanRenames checks every row against the disk and sets a RowProblem on it, such as a source that is missing or a name that cannot be round-tripped. For an undo pair where oldPath equals newPath, that check is beside the point. Nothing moves, yet the row can still come back marked as a problem, and the undo page then counts it as something to report. I would rather not teach PlanRenames about undo, because ordinary rename previews probably still want those checks. So in PlanUndo, after planning, I clear the problem to RowProblem::None on every row whose two paths are equal.

Such a row should then be ok() and not moves(), so the loop in cmdUndo_Click that counts pending rows skips it. A test should log a pair with identical paths that point to a file that is missing, and another whose name is not UTF-8. Both should come out as None and should not move.